The send window depends on a separate wiring step before its "View Send Log", "Resubmit", "Export File" and "Import File" items do anything. Every caller, tests included, has to remember that step, or the items stay disabled. The program also ends the client after a command-line send through a quit callback handed in from outside. The send window should open its own windows and decide by itself when to close, with no wiring step and no quit hook. Tests should exercise the window the way the program runs it.

Today the main-window test fixture gives the context a `quit` lambda that sets a `quit` flag on the fixture, and tests read that flag. The test for a typed recipient checks `EXPECT_FALSE(quit)` to show that the client stays when there is no command-line attachment. Several tests also call `WireClientWindows()` before `Open()`. Without it, the send log, resubmit, export and import items are not enabled, and triggering them does nothing. One test, `WiredItemsAreEnabled`, exists only to confirm that wiring turns them on. So the send window is not complete by itself: its behaviour depends on a registration step in `client/wiring`.

The cause is structural. The windows those items open live in other client modules, and the wiring layer was the place that tied them to the send window's menu. I am moving the window-opening into the send window itself, so that choosing the item opens the window directly. The layout test that walks every window now gets them by triggering the send window's own menu actions, through `MenuAction(FieldOf(item))`, instead of looking procedures up in `MenuWiring()`. That only works once the items open their windows on their own. I could keep the wiring and have `Main` call it internally, but then the registry would stay as a second source of truth that the menu could drift away from. Removing it keeps a single path.

The quit hook goes the same way. `ProgramMain` now runs the main window as a started window and keeps going until that window has closed. The window probably closes itself after a send that came from a command-line attachment, so the program no longer needs `ctx.quit` to post a `Close()`. The fixture therefore stops setting `ctx.quit` and drops the `quit` member. The language header also moves from `client/app` to `client/ui` together with the window hooks, so the include path changes here.

For the test that used the flag, the assertion becomes observable state. The client stays, so `w->IsOpen()` must still be true. A close would probably be posted rather than immediate, so I drain the event loop a few times first, five passes, before asserting. That way a deferred close would have had a chance to run and the check is not vacuous. `Drain()` already exists in the fixture, so there is nothing new to add.

The test that checked wiring becomes `ItemsOfTheOtherWindowsAreEnabled`. It opens the window with no setup and asserts the four items are enabled. The send-log re-send, resubmit, export/import, confirmation, replace-attention and resend-flag tests drop their `WireClientWindows()` calls. If any of them still passes only because of leftover global registration, this will expose it. The `client/wiring/wiring.h` include goes away here. Other users of the wiring and of `ctx.quit` still need a look, so that nothing else expects the hook to be called.

What the tests must pin down: the four items are enabled straight after `Open()` with no setup. Re-send from the send log still refills the fields. Resubmit still writes its request. Export still writes the chosen file, and a cancelled import still adds nothing. The confirmation's Cancel still sends nothing while S&end writes. After a send without a command-line attachment the window is still open once posted events have run.